Quillhaven's note editor has no spell checking today: a misspelt word looks exactly like any other, and there is no way to correct it or add it to a dictionary. Wanted is a wavy underline under misspelt words. It should not appear under the word being typed while the caret is in it. Corrections should be offered from the word's menu, and checking should turn on or off from the menus. Because every keystroke restyles the paragraph, we also need a benchmark showing what checking costs per key.

The editor's checklist styling already restyles a block every time its text changes. Spelling goes into that same pass, which is why I want a number for its cost. The benchmark file already measures typing and pasting at scale. What it lacks is a per-keystroke measure with a realistic paragraph, compared with spelling on and off. I'll add EditorKeyInParagraph with Arg(0) and Arg(1). It builds a noteview::TextArea holding one paragraph: a 45-character phrase with one deliberate misspelling ("ovre"), repeated 13 times. It puts the cursor at the end and sends a plain "k" KeyPress per iteration through QApplication::sendEvent, so the real key handling and restyle run.

The tricky part is the dictionary. platform::Spelling::shared() probably loads its speller asynchronously once enabled. So for the "on" case I spin processEvents in 5 ms slices until speller() is non-null, capped at 10000 ms using the file's existing Clock and msSince helpers. If there is still no dictionary, I call SkipWithError("no dictionary"). That way a machine without an English dictionary reports clearly, instead of quietly timing the "off" path twice. For the "off" case I call setEnabled(false) explicitly, because the singleton's state would otherwise leak from an earlier run.

Typing at the end keeps the caret inside the word being grown. That should exercise the "skip the word under the caret" path while the earlier misspelling still gets underlined. The correctness itself is covered by the note view test: underline placement, its suppression while the caret is in the word, the correction as one undoable edit, and "Add to Dictionary". The benchmark only needs to report microseconds per key for each arg.